When several salon stations share the PostgreSQL server, one station's open member or product list does not follow changes that another station makes. A station should learn of the other stations' changes to members and products, without hearing its own changes back, so its screens stay current.

Right now connectOptions() hands libpq only the service and connect_timeout, so every station's connection looks the same on the server. I want triggers on members and products that call pg_notify with current_setting('application_name') as the payload. A listening station can then skip notifications that carry its own name. For that, each connection needs a name that is unique to the running program. I'll build it as "velatrix-<pid>-<host>" in a static stationName(), so the watch side can compare payloads against the same string.

Qt's driver turns the options into conninfo words, and ";" becomes a blank. So I keep only ASCII letters and digits, '-' and '.' from machineHostName(), because a stray space or quote would break the word. The server keeps 63 characters, so I cut the whole name to 63 with left(63). That way the payload we compare against is exactly what the server stores. The pid comes before the host, so the truncation only eats host characters and two programs on one machine still differ. A test should check that a station's own add brings no notification while another station's changes do.